Today only labels can be previewed or printed through the shared report output. Other reports, such as the lists printed from a search, have no way to reach the same preview window or the same printer path. The wish is to preview ('N') or print ('T') any laid-out report engine the same way labels are handled: the engine's after-print and after-preview hooks fire as they do for labels, and the caller supplies its own message for when printing fails.

Right now `runLabel` does everything in one body. It binds the slot table, prepares the label, and shows an error if that fails. It then either calls `printReport` or opens a `TNahledSestavy` wired to `label.engine()` through `printed` and `previewed`. The failure text "Popisku se nepodařilo vytisknout." is fixed in that body. Nothing about printing or previewing is actually specific to labels; only the preparation and the message are. So any other report that wants the same handling would have to copy the whole branch.

I'll split the tail into a private `show` that takes the laid-out report by value, the engine, the mode and the failure text. `runLabel` keeps its preparation and error path and then hands over. A new public `runReport` calls `engine.run()`. If that returns nothing, it just returns, probably because the engine reports its own errors; that still needs a look. Taking the report by value means I drop the const on `report` and move it into `show` and then into `TNahledSestavy`. Whether the preview constructor accepts an rvalue efficiently is worth checking. The lambdas capture a raw engine pointer, as before, so the engine must outlive the preview. That was already the assumption for labels, and callers of `runReport` must respect it too.

Callers such as the list printing, which is getting its report copies wired in elsewhere, will use `runReport` with their own failure message. A test should check three things. Mode 'T' with a null printer emits the caller's message. A successful print calls `printed()`. Mode 'N' opens a preview whose close calls `previewed()`.